The File menu's "Lagre Turneringsrapport på C:\Kvelmora7" entry names a Windows path that does not exist on Linux or macOS. The entry should name the folder where the report is actually saved, and show the home folder as "~" so the text reads naturally.

The menu caption is a fixed string that names C:\Kvelmora7. The report goes to the folder that rapportmappe(h.state(), 3) gives, so the caption can disagree with where the file really ends up. I want a helper, visningssti, that turns a folder into readable menu text. The command wiring in kobleDommerKommandoer will then set the caption from the real folder. The static default caption becomes "~/Kvelmora7", and its menu test and header comment change to match. A plain prefix check on the home path is a trap. A sibling like "/home/karix" would match a home of "/home/kari". So I clean both paths and accept only an exact match, which gives "~", or the home path followed by a "/". I skip the "~" form when home is "/". Any other path comes out unchanged, with native separators.

The tests in textConventions should pin down four cases. A subfolder of home becomes "~/Kvelmora7". Home with a trailing slash becomes plain "~", which relies on cleanPath. A look-alike such as home+"x/Kvelmora7" stays as written. An unrelated path like /srv/rapporter also stays as written. On Windows, toNativeSeparators would flip the slashes in that last case. So the final expectation probably holds only on Unix-like hosts, and it still needs a look there.